An edit whose TabStop is turned off can no longer be focused at all, not even with the mouse. It should be skipped when the user presses Tab but still take the focus when clicked, so forms can leave edits out of keyboard navigation and keep them usable.

Today TWinControl sets the Qt focus policy in two places. SetTabStop returns early if the value is unchanged, and otherwise, if there is a peer, sets Qt::TabFocus or Qt::NoFocus. PeerCreated sets the same policy when the peer is created. Qt::NoFocus rules out a click as well as Tab, which is why an edit that is not a tab stop cannot be clicked into. Changing the generic mapping for every window control is probably too broad, because not every control should take a click focus. I would rather route both call sites through one protected virtual hook that gives the window the focus policy of its tab stop. The edit class can then override it, probably to use a click-only policy when it is not a tab stop. That override still has to be written in the edit code. The header declaration also needs a comment.

The hook must look up the peer itself and do nothing when there is none. SetTabStop already guards on Peer() before calling it, and PeerCreated calls it right after creation, so the policy holds at both times. A test should turn TabStop off on an edit, give the focus to another edit, and press Tab. The focus should then skip the edit and land on the grid. A mouse click on the edit should still focus it.